When saving feature data as Apriori or Slipper, a second file (.app or .names) is written beside the chosen one, but the save dialog only asks before overwriting the chosen file. The user should also be asked, by name, before the second file is replaced.

Right now SaveAssocData in TMDIActionChild decides inline that Apriori and Slipper need two files and picks ".app" for Apriori, ".names" otherwise. The save form's BtnSaveClick has no way to know which second file a format writes. Its overwrite prompt therefore only covers the chosen name, and an existing d.names or d.app gets replaced without a word. To let the form ask, the format-to-extension mapping has to live in one place that both callers use. So I'll move it into the assocdata code as a function returning the extension, empty for single-file formats. SaveAssocData will then treat a non-empty extension as "two files", which keeps the mapping in one place.

The form passes SaveFileDialog a callback listing every file the save would write. For a single-file format that is just the chosen name. For a two-file format it is the chosen name plus SecondFileName. When SecondFileName comes back empty, the file would be its own second file, which the save refuses anyway, so the callback returns no files. A test should check three cases. Slipper as d.data asks about d.names. Apriori as d.dat asks about d.app. ARFF asks nothing and saves.